When I zoom into a strip's waveform, the bars are only the whole-song envelope stretched across the view. At a second across, that is a handful of coarse blocks and shows nothing of the stem's actual shape. I want a zoomed waveform to show each stem's real minimum and maximum for the frames under every pixel column. Until those finer values are ready, the stretched envelope should keep showing, so the view never goes blank. The unzoomed, whole-song picture must look exactly as it does now. Scrolling at the same zoom should reuse work already done.

Right now WaveformView paints every dirty rectangle through paintBars. That draws the precomputed per-stem envelope set by setPeaks, mapped through the Timeline's start and span. The envelope has a fixed resolution for the whole song. Once the span drops to around a second, each envelope bar covers many pixels, so detail is lost. The view also has no idea which stem it draws. It only holds a copy of the peaks vector, so it cannot go back to the samples.

My plan is to give the Timeline a shared peak cache, because the four strips share one view and zoom. The cache is fed the song in setSong and works out per-column min and max in tiles on a worker. Timeline also gets a framesPerPixel(width) helper. WaveformView's setTimeline takes a stem index that defaults to -1, and StripView passes its own index. When the timeline is zoomed and a stem is set, paintEvent calls a new paintColumns. Otherwise paintBars stays, so the unzoomed picture should not change.

Columns sit on a grid counted from the song's start. Pixel x shows column floor(start·rate/fpp + x + 0.5). Because of this, a scroll at the same zoom asks for the same tiles, rather than tiles keyed to the current view. paintColumns asks for the tiles next to the visible ones on each side. The worker serves the newest request first, so asking for the neighbours first leaves the visible tiles on top. Pixels whose tile is missing get the stretched envelope in the meantime. The view connects to the cache's tilesArrived signal and repaints only while zoomed. setTimeline has to disconnect from the old timeline's cache as well as the timeline itself. There are edge cases to handle. A negative column has no tile. If framesPerPixel is zero or not positive, the code falls back to paintBars. The image layer must honour the device pixel ratio, as paintBars does.

For the test, I load a two-second song, attach a Timeline with stem 1, and render the whole-song image. Then I zoom by maxLevel to a one-second span. The first render must differ from the whole-song image. I wait until the tiles for the first and last columns are cached, and the refined render must differ again. For sampled columns I compute the min and max of stem.l and stem.r myself over the column's frames, normalised by the loudest sample across all stems. The inked height and centre of that pixel column must match within about a pixel. After timeline.reset() the render must equal the original whole-song image.

The Window test's zoomed screenshot should be taken once tiles have arrived. So I wait on tilesArrived until the signal stops coming, then save the zoomed-loop shots.